When a CSV is converted to XML past the sitemap limits, the parts are written beside the CSV. The index, though, names them by the longest common folder of the rows' URLs. Those addresses can point where the files are not. For example, rows all under /blog/ give index entries under /blog/ even though the parts sit beside the CSV. Each index entry should give the real address of its part. Inside the selected project's folder, that address is the project's URL of the CSV's folder. Outside any project, it is the root of the rows' host.

Today the path-based ConvertCsvToXml builds the index entries from the longest common prefix of the rows' URLs that ends in "/". The files, meanwhile, are written next to the XML. The prefix therefore depends on where the pages live, not on where the parts live, and the addresses come out wrong whenever the rows share a deeper folder. The parts' true location is a folder on disk. Only the caller knows how that folder maps to a URL. The dialog knows the selected project's website URL and local path, so it should hand ConvertCsvToXml the address of the CSV's folder. When there is no project, or the CSV lies outside it, the fallback is the scheme and host root of the rows. If the rows span more than one site, no single root is right, and conversion is refused rather than guessed.

I'll update the UI test so the outside-project rows sit under /blog/. The index must then name https://example.com/big2.xml and not a /blog/ path. I'll also add a project whose address is "https://Example.com/www", with a copy of the CSV in its maps folder. That converts to https://example.com/www/maps/big2.xml, which pins down host lower-casing and the folder mapping. The skipped-lines message also needs rewording, because rows without an absolute http or https URL now count as skipped. The unit tests should cover case-insensitive hosts, a given folder URL, IDN hosts, and the two-site refusal.